The reflection pass reaches straight into race and front-end globals, such as the player's car, the visual map, the garage model and the menu phase. The goal is for the renderer to draw a reflection from whatever scene description its caller passes in. The garage scene and the race frame should each supply their own scene, so the render code no longer depends on app, frontend or race headers.

Right now drawGarageScene calls renderReflection(false), and the reflection code picks the garage model and menuPhase itself. In a race it pulls cars[0].body and visualMapModel. That forces the reflection file to include app/app.h, frontend and race headers. I want renderReflection to take a ReflectionScene carrying inRace, the surroundings model, the from position and a sway phase. Each caller then fills it in. For the garage I add renderGarageReflection next to drawGarageScene, passing garageModel, a zero Vector3 and menuPhase, and drawGarageScene calls that. The race side gets its own renderRaceReflection. When the car body is null, it passes a null model so nothing is drawn, just as the old early return did.

Since the shading eyes now live in render's header, this file can include app/state.h instead of app/app.h. The ReflectionPass test should call the two wrappers. It should check that the race image is still mirrored and the garage image is not, by comparing how red versus blue the left and right halves are.